Some customer files reach us with bare CR line ends, as old Mac tools wrote them, and no LF anywhere. The line reader treats such a file as one enormous line, so imports and the designer see a single record instead of many. A file whose only line ends are CRs should be read record by record. In a file that does use LFs, a lone CR is data and must stay inside its record. The decision has to rest on the whole file, not its opening part. A stream must still be read only once.

As far as I can tell, the reader today ends a record only at an LF and drops a CR that comes just before it, which is why a CRLF split across a buffer edge already has a test. A bare CR gets no special treatment, so a file of CR-only line ends probably comes back as one line with the CRs left in it. The import and the designer form then get one malformed record. The designer tests and the import tests in this change both need the reader to split these files properly.

The rule I want is simple to state. If the file has no LF at all but has CRs, each CR ends a record. If there is any LF, CRs are ordinary bytes. The obvious shortcut is to look at the first buffer, probably 64 KiB, and decide there, but that breaks when the only LF sits far into the file. A file of many CR lines ending with "\nnext\r\n" would be split on CR for its first part and on LF afterwards. The other shortcut is to seek back and reread once the answer is known, but LineReader also takes an istream, which may not seek. So for the CR-only case the reader has to keep the bytes it has consumed until it either meets an LF or reaches the end. It then splits what it held without going back to the source. That costs memory for large CR-only files, which I accept, because a late LF would otherwise give a wrong answer.

Ctrl-Z already ends the file for the reader, so it has to end the search for an LF as well. In "a\rb\r", then Ctrl-Z, then "c\nd\n", the LFs after the Ctrl-Z must not count, and the result is "a" and "b". The byte-order mark still has to be stripped before the first CR record, and Windows-1252 text still has to come out as UTF-8 ("Caf\xE9" becomes "Café"). A trailing CR ends the last record without producing an extra empty one. Several CRs in a row give empty records, a lone "\r" gives one empty record, and a final record without a line end is still returned. With an LF present, "a\rb\rc\n" is the single line "a\rb\rc", and "a\nb\rc\rd" gives "a" and then "b\rc\rd".

For the buffer-size question I will build a CR file of 20,001 records of varying length. It will include "é", some empty records, and a last record with no line end, and it must be well over four times 64 KiB. Its twin gets an LF appended after the CR part, so the expected result is the whole CR part as one line and then "next". To prove the stream is read once, I need a streambuf that serves 4096 bytes at a time and counts what it hands out. That count must equal the file size exactly. I also want the same CR file read through the path constructor, checking every record and that lineNumber() ends at the record count.

Callers need a look too. The first-look check that decides whether a file is empty or not text must agree with the reader. A file of long CR lines must pass as text, and "\r" alone must count as one record, not as empty. The import test for a CR file with a header row, and for an LF file with an embedded CR in an address, should follow from the reader alone, but I will confirm nothing downstream strips CRs on its own.

The small table tests belong next to the existing Ctrl-Z cases, in the same name, bytes and lines form, so each case reports by name when it fails.